In XM playback, vibrato only moves the period in coarse steps of four, while FastTracker 2 swings by the waveform value times the depth over 32 in single period units. XM vibrato therefore sounds rougher than it should. The FastTracker 2 profile needs the finer depth, and other formats must keep their current behaviour.

Right now `applyVibrato` computes `((value * vibratoDepth) >> 7) * 4`. That discards the low bits before scaling, so every format gets a period offset in multiples of four. FastTracker 2 instead uses `(value * depth) >> 5` with single-unit resolution. A single formula change would alter every other format that shares this oscillator. So I'm adding a behaviour bit next to the existing ones, `BEHAVIOUR_VIBRATO_FULL_DEPTH`, and giving it to the FastTracker 2 profile; where that profile's bits are assembled still needs a look. The sign handling stays the same: positive phase gives a negative delta. `BEHAVIOUR_VIBRATO_STARTS_DOWNWARD` still flips the result afterwards.

`applyVibrato` then needs the `PlayState` to read the behaviours. That means threading `state` through its callers: the row-effect lambda, `vibratoTick`, and the volume-column vibrato. `applyVolumeColumnTick` has to take `state` as well, along with both of its calls in `processTickEffects`.

A test should pin the exact offset. I plan an XM case: an E42 waveform change, then six rows of 4 with speed 1 and depth 15. The expected period on those ticks is `C4_PERIOD + 255*15/32`, which the old step-of-four rounding cannot produce.